Gem, heart and chest sounds play at a level that does not fit the rest of the game, because the sound mix table has no entries for them. They should be tuned like the other effects so that collecting loot sounds right next to combat and ambient sounds.

soundMix() returns a static vector of MixRow entries. Each entry pairs a sound name with two floats. The first float is probably a volume scale and the second probably a pitch or volume variation, since several entries use 0.1 and many use 0. The table already tunes splat, Bone, enemy_stomp and the water drips. It has no rows for the gem pickups, the hearts or the chest sounds, so those probably fall back to whatever default the lookup uses. I still need to check what that default actually is.

I'll add rows under a short "Pickups and chests" comment. Most get 0.8; item_bounce_chest gets a quieter 0.6 with a little variation. The gem pickups get 0.05 variation so repeated pickups don't sound identical. The names have to match the asset keys exactly, or the rows silently won't apply. A test should check that each of these names resolves to its listed values.